When the tool encrypts or decrypts a large file, the background writer sends every batch through the page cache. The kernel copies each batch and then writes the copy back. That costs about a third of the transform's time. On an idle machine the cost is hidden, but it shows once every core runs a transform, as with calyxor-cli -j. Writing a big output also evicts the user's cached files in favour of data nobody reads again. Where the file system allows it, whole batches of a regular output file should go straight to the device, and the result must stay byte-identical everywhere.

Right now TBlockWriter's thread passes each filled ring buffer to WriteOut on the descriptor. It then calls StartWriteback with the count written so the device starts early and the final fsync finds little left, and then it reads ahead. Every write goes through the page cache. The ring's buffers come from a page-aligned mapping, one BatchSize apart, so they already have the memory alignment a direct write needs. What is missing is a way to switch the descriptor to O_DIRECT for the batches that qualify.

I could open the target with O_DIRECT from the start. That fails because the record writes bytes of arbitrary length and offset through the same descriptor before the thread starts and after Drain: the header, an SFX module, and the tail. So I will toggle O_DIRECT with fcntl F_SETFL instead, and only while the thread is writing. Drain turns it off once the queue is empty, so the record gets the descriptor back for any write. The destructor turns it off too, after joining the thread. At construction I record the current file offset with lseek and the descriptor's flags. If the fd is in O_APPEND mode, or either call fails, direct writes stay off, because I then cannot track where each batch lands.

Alignment comes from statx with STATX_DIOALIGN when the headers define it; otherwise the alignment is 0. I take the largest of the page size, the offset alignment and the memory alignment. Using at least a page means a direct write never shares a page with bytes the record wrote through the cache, which avoids mixing cached and uncached data in one page. If that alignment is not a multiple of the page size, or does not divide BatchSize, the buffers cannot meet it, so I return 0.

For each batch, WriteBatch checks that the tracked offset, the length and the buffer address are all multiples of the alignment. It switches the mode if needed, and if fcntl fails it gives up on direct writes. Some file systems, FUSE for example, report an alignment and still refuse the write with EINVAL. If that happens with nothing written, I turn direct writes off for good and retry through the cache. The offset advances by what was actually written, so after a short write the later batches are off alignment and fall back to buffered writes. A module of odd length shifts every batch the same way. The last, shorter batch is always buffered. Batches written directly pass StartWriteback a count of zero, since they are already on the device. The closing fsync still decides durability.

The header needs WriteBatch and SetDirect, plus DirectAlign, Offset, FileFlags and DirectOn. DirectOn is read under the lock in Run, changed by the thread, and changed by Drain only once the thread is idle.

Tests have to check two things. Output must stay byte-exact when a module sits in front of the data. The existing module test should therefore run with a module length that puts batches off alignment, another a few bytes past whole blocks, and one of exactly four blocks that may land on alignment. A second test skips when the temp file system reports no direct-write alignment. Otherwise it encrypts eight whole batches plus a few bytes, maps the target, and uses mincore to check that the whole batches are not resident in the page cache.